A camera-card scan that the user stops partway should pick up where it stopped when they choose Continue. Afterwards the file list must show the clips found before the stop and the clips found by the continued run together. Once a scan has reached the end of the image, pressing Continue again should not rescan. It should only log that the last scan was completed. This matters for large cards, where users stop and resume often, and it has to hold for both the fast and the deep parse methods.

Today RunParseJob and RunContinueJob each carry their own copy of the fast branch: LoadSampleSignature, FastScan, header write, the "Fast Rebuilding ..." log line, FastRebuild, then clearing sampleSignature_. The deep branch is duplicated the same way, and the continue copy writes the header through a local `set` reference. Two copies of the same sequence can drift, and the continue path is the one that gets exercised least. The fast tail also clears sampleSignature_ but leaves sampleAllowed_ alone. If one engine runs a parse and then a continue, the second run probably starts with whatever the first left in that table. I will fold each sequence into one RunFastPath and one RunDeepPath that both jobs call. The fast one will also zero sampleAllowed_.

The same consolidation suits DeepScan's inline "moov" handling. I will move it into ProbeMoov with a flag for the fast-scan counters, so the scans can share one routine. Its return value will separate three cases: children that do not fit (-1), not parsed (0), and written (1). When the children do not fit, the caller goes on to the next test. Otherwise it skips ahead. The clear-progress/start-Load-step preamble is repeated in ListFastFiles and LoadFileRecords, so that goes into BeginLoad. The Load step has to start cleanly after each run, or the second listing would be wrong.

The test needs to pin down the whole cycle for methods 1 and 7. I plant one clip at 65536 and a shorter one at 3 << 20. I request a stop on the first parse step update with counter3 above zero. After the stop, resumePosition should be 1 << 20 and one file should load. After continuing, resumePosition should equal the image size and both files should load. A further ContinueParse should emit only the "last scan was completed" log line.